When a folder is moved, the paths of saves that failed in it are rewritten by plain string prefix matching. A sibling folder whose name merely begins with the same text gets rewritten by mistake. Paths in differently normalized forms, such as with a trailing slash, can also end up mangled. Only paths actually inside the moved folder should be remapped.

FailedSaves::storeMoved walks over failures and, whenever failure.path starts with from, replaces that prefix with to. That check is purely textual. Moving "/a/notes" also hits "/a/notes-old/x". If from ends with a slash and to does not, or the reverse, the joined result loses or doubles a separator. Redundant "./" or "//" segments in either side can also make a real match fail.

I'll normalize both folders with QDir::cleanPath and append a '/'. That way the match is against a full directory boundary. I'll also clean each failure path before the comparison, and build the new path from the normalized new folder plus the remainder. A failure whose path equals the folder itself, with no trailing component, won't match. That's fine, since entries here are presumably files. Paths that get rewritten come out in cleaned form. Tests should cover a sibling prefix left untouched, trailing-slash variants on either argument, and nested files being remapped correctly.